Mapping and laying out the view window sends a burst of expose events, and today each one redraws the whole model at once. With a big model this is slow. The burst should produce a single frame, the way mouse drags already do.

Right now `OnPaint` takes a `wxPaintDC` and calls `OnDraw` straight away, so every expose in the burst renders the full model. The drag path in `OnMouseMove` already solves the same problem. It sets `m_bFramePending` and uses `CallAfter` to run `PresentPendingFrame` once the queued mouse events are handled. That draws one frame for many moves, unless a draw in the meantime has cleared the flag.

I want paints to use that same mechanism rather than add a second one, such as a timer. So I'm moving the flag check and the `CallAfter` into a shared `RequestFrame`, which both `OnMouseMove` and `OnPaint` will call. Paint and drag requests that arrive together then collapse into one frame. `OnPaint` must still build the paint DC so the expose counts as handled.

`PresentPendingFrame` will now call `OnDraw(nullptr)` instead of `PresentFrame`. I still need to check two things: that `OnDraw` copes with a null DC, and that the draw path clears `m_bFramePending` (probably inside `PresentFrame`). If it doesn't, later requests would never fire. I'll also update the header comments on `IsFramePending` and `PresentPendingFrame`.

A test should queue several paints and check that `GetPresentCount` rises by exactly one. It should also check that `IsFramePending` is true between the paint and the event loop running.